Response slots on a link can report a frame left over from an earlier exchange. A stale copy sitting in a slot, or a frame that arrived between two exchanges, gets handed to the next caller as its reply. The fix should make each newly armed set of slots report only frames that arrive after it is armed.

Today the comment on comm_hook_response only says it takes three (code, buffer, capacity) triples for the link. It says nothing about what happens to whatever those slots held before. So a caller re-arming for a new request could find a frame from the previous exchange still counted. A frame that came in while nothing was armed might be kept and reported later. I want arming to start all three slots empty and forget the link's earlier slot state. A frame offered while no slots are armed should be dropped rather than queued. I am doing this in arming itself, not asking callers to drain with comm_wait_response first, because callers cannot reliably drain frames that arrive in the gap.

The header comment needs to state this contract. The comment in the other file that documents response slots should say the same, and it also needs to cover unhooking forgetting the slots. The implementation of comm_hook_response and the frame-offer path probably need a look to match. A test should cover three cases. First, hook, offer a frame, then re-hook with the same code: comm_wait_response reports nothing. Second, a frame offered while unhooked is never reported. Third, a frame offered after arming is still delivered.